The hidden-characters row helper takes its `enabled` flag as a const reference to a bool. That is an odd signature for a small read-only value and is inconsistent with normal style. The helper should accept the flag by value, with behaviour unchanged.

Right now `hidden_row_ui` takes `const bool& enabled` both in its forward declaration near the top of the anonymous namespace and in its definition further down. It only reads the flag: when `!enabled` is true it calls `ui.set_enabled(false)`. Passing a bool through a const reference gains nothing. It adds an indirection and makes a reader wonder whether the function cares about aliasing or lifetime. Passing by value says what is meant.

The mutable outputs, `hidden_enabled` and `hidden_count_setting`, really are written, so they stay as non-const references. Only the parameter type of `enabled` changes, and it has to change in both the declaration and the definition so they still match. Callers in `compatibility_section_ui` should compile unchanged, because a bool lvalue or temporary binds to a by-value parameter just as it did before. No behaviour changes, so a test only needs to confirm that the row is still disabled when `enabled` is false.